The skin controls code is formatted inconsistently. Some long calls wrap only at the argument list, some short functions sit on one line, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. Reformat the code to one uniform style without changing behaviour.

In ComputeSize, the Horizontal and Vertical cases build g.NewClRect by wrapping the graphics::Rect call after its third argument and aligning the continuation under the open parenthesis. Other files show the same thing. Single-statement functions such as ToRect or TextChanged sit on one line. Access specifiers are flush left in Composer. Case bodies and if/else are crammed onto one line in TbsSkinPanel and TbsSkinScrollBar. The style matches whatever each author chose rather than one rule. I want the whole set in one consistent layout, probably whatever the project's formatter produces under a single configuration.

Here the assignment breaks after the equals sign, and the whole constructor call fits on the next line with a continuation indent. The Horizontal case still adds dx to right and the Vertical case still adds dy to bottom, so the arithmetic is unchanged. Because the change is whitespace only, no test is needed beyond confirming the build is clean and existing tests still pass. The same reformat has to be applied across the other skin control files, such as the panel, scroll bar, button and composer code, so the style is uniform everywhere.